The hex-file chooser and the report save dialog each return their own result struct. Both structs carry the same three outcomes: a path, no usable name, or cancelled. I want one shared type for a file dialog's answer, so the duplicate goes away and both callers handle the outcome the same way.

Right now `chooseHexFile` returns a `HexFileChoice`. The transfer header declares a separate `ReportFileChoice` for `chooseReportFileName`. That struct has the same `Kind` enum (Path, Unusable, Cancelled) and a `path` QString. The firmware update flow and `ReportFilesWriter::endingForChoice` both branch on `Kind`, each against its own type. I'll move this into one `FileChoice` in a core header, which the transfer header then includes. This is cleaner than keeping two structs or aliasing one to the other. The meaning stays the same: a path only when the kind is Path, and a message already shown where one is due.

Every user has to switch over: the hex chooser's definition and declaration, `updateFirmware`, the report chooser, `ReportFilesWriter`, and the chooser tests, whose `Kind` alias and locals now use `FileChoice`. I still need to check whether the `HexFileChoice` declaration lives in a header that should now include the shared one. Behaviour doesn't change, so the existing tests should pass unchanged apart from the type names. They still pin down the kind, and an empty path whenever the kind is not Path.